ApplicationTitle forces the first letter of the caption to upper case. A program deliberately named in lower case, like /usr/bin/quelmora, shows up as "Quelmora". The caption should keep the first character as the file name has it, while the rest still goes to lower case.

Today ApplicationTitle strips the folder and the last extension (when the dot is not at position 0). It then walks every character, sending index 0 through AsciiUpper and all the others through AsciiLower. So "quelmora" comes out "Quelmora", and the comment claims this is wanted because program files are usually lower case. That assumption is the bug. A lower-case name is the author's choice and should show as written. The fix is to start the lowering loop at index 1 and leave the first character alone. That makes AsciiUpper unused, so it goes, and the comment gets rewritten.

Existing cases still hold. FLOOD.EXE keeps the F and lowers the rest to "Flood". "Flood.Calc.exe" yields "Flood.calc". ".hidden" is unchanged. Non-ASCII names like 水库 pass through, since only ASCII letters are mapped. The test should pin "quelmora" staying lower case. It should also check that "QuelMora" still has its inner capitals lowered to "Quelmora".